Amounts in the Italian format (1.234,56) are handled by several hand-written routines that do not agree with each other. The helpers read and write amounts as doubles. They reject some texts that the form layer accepts, and they never round beyond the cent. The form layer, by contrast, counts whole cents and rounds half a cent away from zero. The amount text box carries its own keystroke logic as well. I want one exact, cent-based rule for reading, showing and typing amounts, shared by the helpers and the forms, so the same text always gives the same value everywhere.

Today formattaImporto takes a double and hands it to platform::formatAmount. leggiImporto does its own parsing. It strips a leading minus, splits at the comma and checks that any dot-grouping is one to three digits followed by groups of exactly three. It then rebuilds a C-format string and runs QString::toDouble on it. The result is a double, so "1,005" comes back as whatever the nearest binary value happens to be, and any digits past the cent are kept rather than rounded. In the form layer, amountToStore reads the same kind of text as whole cents and rounds the third decimal half away from zero. It also accepts a leading plus, drops every dot without checking the groups, and caps the integer part at 13 digits. The result is two readers with two different ideas of what a valid amount is and what it is worth.

The cause is that amounts have no type of their own. Each caller decides how to parse, round and format, and doubles sit in the middle. I am putting a single Money value in the platform layer. It knows how to parse the Italian text, print itself with toString, and convert to and from the database representation. formattaImporto and leggiImporto become thin wrappers over it, and amountText and amountToStore in Forms use it too. I could have patched leggiImporto to round like amountToStore, or made amountToStore call leggiImporto. Either way a double would stay as the carrier and the two rule sets would still drift apart.

The keystroke filter in FiltraTastoImporto is the other copy of amount logic. It handles backspace, regrouping the integer part, dropping leading zeros, refusing input once the width is full or the decimals are used up, accepting a single comma, and turning a leading ",5" into "0,5". All of it is pure text-in, text-out, so I move it behind a platform function that takes the current text, the key, the width and the decimal count. The widget code then only sets the text and the cursor. After that the local helpers soloCifre, tutteCifre and parteInteraRaggruppata have no users, so they go. The digit check probably lives on as the shared allDigits/isDigit in the new Values unit, which Dates also starts using in place of its own copy. formatAmount leaves ItalianNumbers, and only groupThousands remains there.

There are edge cases to keep. A negative amount that rounds to zero must not print as "-0,00", which the old formatter guarded against. The "empty text for a non-finite value" clause disappears from the header, because a cent count cannot be NaN. The header comment now also promises half-away-from-zero rounding beyond the cent. I still need to decide which of the two readers' rules wins. The strict three-digit grouping is documented in the header. The 13-digit cap and the leading plus come from amountToStore. Money::parse has to settle these on purpose.

The signature change ripples outward. Every caller of formattaImporto that passes a double, and every caller of leggiImporto that expects an optional double, needs a look and probably a conversion. The header now includes Money.h so callers see the type. Code that computes with the returned value will have to work in Money or convert explicitly.

The old helper tests were written against doubles, so they need rewriting against Money. Formatting should pin 0, 0,50, 999.999 rounding up to 1.000,00, grouping of millions, negatives, and a tiny negative printing as 0,00. Reading should pin the accepted and rejected cases from the old table, including ",5", "12,", bad groups like "1.23,4" and "12.5", and the empty or lone-comma texts. It should also pin "1,005" becoming 1,01. The extracted keystroke function deserves direct tests as well: backspace, the leading-comma zero, the width limit and the decimal limit.